Small display helpers are duplicated or scattered across the screens. Padding cells to a character width, the blue style for base branches, severity labels and stage badges are each spelled out in several places. Consolidate them into shared helpers so the branch table, overview, schema list and health findings render consistently from one definition.

In the branch screen, `status_glyph` builds a blue foreground style inline for base branches. `cell` pads truncated text with `screens::pad_right`, which takes an `std::int64_t` width, so the `std::size_t` width has to be cast. The other screens do the same kind of ad hoc work. The overview pads with `pad_right`, the schema list does too, and the health screen has its own local `severity_label` switch. The plan is for the shared header to gain `pad_chars`, which counts UTF-8 characters and pads to a `std::size_t` width. It will also gain a `screens::blue` constant, which I will use here instead of rebuilding the style.

`cell` truncates first with `truncate_chars`, so the text should never be longer than the width when it reaches `pad_chars`. Even if it were, `pad_chars` guards with `c < n` and simply adds no padding. A test should pin this down. A multibyte branch name should pad to exactly `width` characters, not bytes. A name longer than the width should come out truncated to the width. The base-branch glyph should still render blue.